Several tests that fork a child process each carry their own copy of a deadline-based polling loop: poll waitpid, kill the child with SIGKILL once a time limit passes, then reap it. The copies differ only in limit and poll interval. These should share one helper so the behaviour stays identical and future tests stop copying the loop.

In run_child, after the write end of the pipe is closed, the code polls waitpid with WNOHANG every 10ms until a 20s limit. If the child is still running at the limit, it sends SIGKILL, reaps the child, closes the read end and returns a default Ended. Otherwise it reads one byte from the pipe to set quit_asked. The GTK session-bus test has the same loop with 60s and 20ms. I'm moving this into a shared testing::wait_for_child(child, limit) in testsupport/child_process.hpp. It returns std::optional<int>: the wait status if the child exits, or empty after it has killed and reaped the child on timeout.

With that helper, run_child only needs to close ends[0] and return ended when the result is empty, then unwrap the status. The rest of run_child keeps working as before. The helper must always reap the child, including on timeout, so no zombie is left. Each caller keeps its own timeout, and the GTK test can report its failure through ASSERT_TRUE on the optional. A test of the helper should cover three things: a child that exits normally returns its real status, a child that hangs returns empty within roughly the limit, and in the hanging case the child has already been reaped.